Several source files no longer match the project's formatter settings. One example is the CreateFileW call in ReadRecord, which is wrapped differently from what the formatter now produces, and some include blocks are out of order. Bring them back into line so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In ReadRecord the win32::Adopt(CreateFileW(...)) call breaks right after "Adopt(" and then indents its arguments under it. The formatter wants the initializer on its own line after "const UniqueFd fd =", with the CreateFileW arguments aligned under the opening parenthesis. It looks as if the column limit or break penalties changed, because the same reflow shows up in other files. Signatures that now fit on one line get joined, and a `return fd && MatchesHashes(...)` gets split after the `&&`. Include blocks get sorted so "platform/file_handle.h" comes before "platform/rewrite_record.h". Three test-table braced initializers get their arguments spread one per line.

I'll rerun the formatter rather than hand-edit, so the output is exactly what the tool expects. Nothing semantic moves. The arguments, flags (GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_DELETE, OPEN_EXISTING, FILE_FLAG_OPEN_REPARSE_POINT) and the `if (!fd) return false` path all stay the same. No new test is needed. A clean build, a passing format check and unchanged test results are enough.